Project files that a user has edited by hand and saved in a text editor are often refused wrongly. If the editor leaves no line break after the last line, the reader calls the file "cut off", even when its "END" line or its last counted head-code record is plainly whole. If the "END" line is typed as "end" or followed by a tab, the user is told lines are missing, and nothing points at that line. Such files should open, with a note where it helps, or be refused with a message that names the real fault. Truly cut files must still be refused.

At present `parseProjectFile` returns `ReadProblem::UnendedLine` whenever `text.unendedLine` is set. Every writer ends each line with a break, so a missing final break was taken as proof of a cut. A text editor breaks that rule without losing anything. The file can only be trusted, though, where the rest of it shows the last line whole. I accept two cases. In the first, `endSeen` is true, the record count equals what line 1 counted, and the last line trims to exactly "END". In the second, the same count holds, there is at least one record, and the last line reaches at least to the end of the minimum-pressure columns from `headCodeMinPressureCols`. Anything looser would let a record cut inside its figures through with a wrong value. I keep line 1's count in `recordsCounted` before `headCodeCount` is reset to the number of records read, because the comparison needs the original count. An extra record beyond the count, or a file with no "END" line, still fails. Only the counts can vouch for the last line, and in those cases they do not.

An accepted file opens with an information box. It says which line lacks the break, whether that line is the "END" line, the one record, or the last of the records line 1 counts, and that the next save ends every line. I record which case applied in a new `Unended` value on `ProjectFileImage`.

The second problem is a badly written end mark. The checker accepts any line that begins with "END" in any letter case, but this reader wants "END" exactly. So "end" or "END" followed by a tab leaves `endSeen` false. The records after it are then read as project lines, and the result is reported as `CutShort`. When records are missing, I scan the lines from `hl::Last` onward for a line that the checker would take as the end mark once blanks and tabs are trimmed. If one is found, I return a new `UnreadEndLine` problem with `faultLine` set and the line quoted. Tabs do not show in a message box, so a small helper writes the line with any tabs around it spelled out in words, and an all-blank line as "an empty line". I also pull the repeated upper-case prefix test out into `endMark`, so the old-layout check uses the same test.

The `CutShort` report also has to be split. Its last branch always said the file ends after N of its M project lines. That is false when all the counted lines are present and only the "END" line is absent. For that case I give a separate message that names the counts from line 1.

There are two smaller header fixes. `beginsAsNumber` should accept "-" or "." alone, as a designer leaves an unknown value, so any text beginning with a digit, sign or point counts. `readsAsFirstPipeLine` should stop treating an empty line as a short line. No writer puts one among the pipe lines, and an empty comment line pushed down by an added line would otherwise pass as a pipe line.

The tests should pin down the accepted no-break cases: "END" last, and a single whole record last. They should also cover refusals at the exact line numbers: the pressure and K-factor cuts, no "END" with pipes counted, and an extra record. They should check the `UnreadEndLine` wording for "end" and for "END" with a tab, the new no-"END" message, and that the untouched project survives every refusal.